Code that picks the closed strip background, the strip holders, and the editor's front panel passes meters around as bare ints. An out-of-range number or a sentinel such as -1 gets through without complaint. Meters should be typed everywhere as the meter enum, so that only real meters can be passed. The resource IDs and panel/strip slots must not change.

Today closedBackgroundId takes an int and returns 40100 + 1000 * meter. The open backgrounds in the filters and label strips add 100 * meter to their own bases, and StripSafeEditor loops an int from 0 to kMeters. TemepleteEditor stores currentMeter_ as an int and uses -1 to mean "not yet selected". That overloads the meter number with a sentinel, and every caller has to trust that the int is a MeterType's number. I want MeterType to be the parameter type, with a single conversion point to the number for tables laid out in enum order. That keeps the resource arithmetic identical. I also want a list of all meters to iterate over instead of counting ints.

The -1 sentinel becomes an optional in the editor. currentMeter() falls back to VU, and open() resets the optional. The range checks in get() and panel() stay, to guard a cast from a number that names no meter. This header needs the include for the enum. Tests should pin closedBackgroundId for VU, RMS and PPM at 40100, 41100 and 42100, and check that get() returns the same strip slots as before.